The test and fuzz sources in this tree do not follow the project's formatting style. Brace initializers are written without a space before the brace, long initializer lists are packed several entries per line, and includes are not in alphabetical order. As a result, running the formatter over these files produces noise that hides real changes in review. Bring this file and its sibling test files into line with the formatter's output, with no change in behaviour.

This fuzz harness has three spots the formatter rewrites. The `<cstring>` include comes before `<cstdio>` instead of after `<cstdlib>`. The `headers()` QStringList is built as `h{...}`, with several entries per line. The `pool` array in `cellText` has columns that are not aligned. The other test files have the same pattern: `QStringList{...}`, `Token{...}`, `tf{false}`, unsorted `<vector>`/`<string>`, and call arguments wrapped by hand. So the cause is the hand formatting being out of step with the project's style, which puts a space before braced initializers, places one element per line when a QStringList initializer does not fit, sorts includes, and aligns array columns. I am applying exactly what the formatter produces rather than fixing lines by hand, so that a later formatting run leaves these files untouched.

The contents have to stay identical. In `headers()` that means six empty QStrings followed by the same six literals in the same order, with "AS013_2005" still appearing twice. The `pool` strings must stay in the same order, because `cellText` indexes them by `ConsumeIntegralInRange<int>(0, 15)` and there are sixteen of them. Reordering the includes is harmless because they are independent standard headers. No new test is needed. The existing gtest suites and the fuzz build should pass unchanged, and re-running the formatter should produce no further edits.